The benchmark programs print each result only as a free-form explanatory sentence. That makes it hard for the script that runs all the benchmarks to gather the headline numbers into one table. For this channel benchmark, I want the reply-latency p99 and the CPU share of a silent receive wait reported in a form the runner can collect. Each should carry its value, its goal, and whether the goal was met. The existing human-readable lines stay as they are.

Today this program measures two things. Part (a) is reply latency, and it prints the median, p99 and max against a goal of under 1000 us. Part (b) is the CPU used during five silent receive windows, printed as a percentage of one core against a goal of under 2 %. Both go out through std::printf as prose, so bench/run.sh has nothing stable to parse. A shared helper, BenchFigure::Print, writes a tab-separated "figure" line on standard output holding the what, value, goal, and met or not met. The other benchmarks are being converted to it too, so I'm calling it here rather than inventing a format for this one file.

I keep the printf lines and add one figure after each. For latency the headline is the p99, formatted to one decimal as "us", and it counts as met when Percentile(latencyUs, 0.99) < 1000.0. For the silent wait the figure is 100·cpu/wall to three decimals, met when it is below 2.0. The goal strings have to match the thresholds in the comparisons. The file needs the BenchFigure.h include, and I should check that this bench target compiles and links the helper and Qt. A check should confirm that exactly two figure lines appear and that each has five tab-separated fields.